The benchmarks each create their scratch directory with their own copy of a temp-path plus mkdtemp snippet, and each report a failure through perror. Temporary directory creation for benchmarks should go through the project's shared filesystem helper. That way the code lives in one place and failures print the helper's own error message.

Today setUp in this clone benchmark builds "brisko-clone-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and on failure calls perror and exits. The run, mask and step benchmarks carry the same few lines with only the prefix changed. That duplication invites drift. The project already has base/fs.h, and its makeTempDir takes a prefix and returns an expected-style result, so I use that. The alternative would be a local helper in a benchmark header, but that would still leave two ways of making temp dirs in the project.

The helper returns an error object rather than setting errno. So the failure path prints error().message() to stderr and exits with 1, as before. I copy the value into a const base, so everything after it, gRepo, gHome and create_directories, stays the same. The prefix passed is "brisko-clone-bench-" without the X suffix. I need to confirm that makeTempDir appends the template itself and creates the directory rather than just naming it. A quick test should check that the returned path exists, is a directory, and starts with the prefix.